On PostgreSQL, one failed statement inside a transaction (for example, an insert that hits a taken key) aborts the whole transaction, so everything after it fails. SQLite keeps the transaction usable. We want the same recoverable behaviour on PostgreSQL, so that code which expects a failure and carries on works on both engines.

AdoConnection already provides TransactionGuard, which begins a transaction if none is running and rolls it back unless committed. It has nothing at statement level, though. On Postgres, once any statement in a transaction errors, the server refuses every later statement until rollback. Callers that try an insert, catch a duplicate-key error and go on therefore work on SQLite but break on Postgres. A scoped RAII guard fits the existing TransactionGuard pattern. It issues SAVEPOINT on construction, rolls back to it in the destructor, and RELEASEs it when the caller confirms success. I make it do nothing outside a transaction and on SQLite, where there is nothing to protect.

The destructor must not throw. If rolling back to the savepoint fails, the connection is probably dead and the transaction is lost anyway, so I swallow Error there. The savepoint name is fixed, so nested guards reuse it. That deserves a look. The call sites that expect statement failures still need to be found and wrapped. A Postgres test should run a duplicate-key insert inside a transaction, catch the error, then check that a later statement and the commit succeed.